Installing a package whose version is already installed always counts as a reinstall and replaces the copy, even when that copy is untouched. The installer should tell an intact copy (nothing to do) from one that was changed since install (repair it). Fleet tools re-run the same installs, and each run currently rewrites files for nothing.

Today `VersionChange` has only New, Upgrade, Reinstall and Downgrade. `versionChange` derives these from the installed version string and the incoming one, so the same version always yields Reinstall. The version comparison has no view of the files on disk. Only the install record, which holds what was placed, can show whether the copy still matches. I am adding two values to the enum, `Repair` and `None`, because the planner, the `Outcome`, the UI text and `describe` all speak in this one type. A separate flag would have to be carried next to it everywhere.

`versionChange` itself stays a pure version rule. The check sets a `judged` value on `PlannedExtension`, and `change()` prefers it. `versionChangeName` needs "repair" and "none", and every switch over the enum needs the new cases. `describe` must not append "from" for these two. For None it has to print the reinstall wording. Tests should cover the following. An intact same-version copy returns success with change None and leaves the files alone unless reinstall is forced. A modified copy comes out as Repair. A record that cannot be used gives the RecordIgnored warning.